Forms saved in the binary form format can't be upgraded today. The scan refuses any form file that starts like a binary stream. If such a file names ADO classes, the scan only reports that it must be saved as text and scanned again. Users with older projects full of binary .dfm files have to convert every one by hand first. The tool should find the upgradable components in a binary .dfm, show them in the list, and rewrite their classes in place, keeping the file binary. Only a stream it cannot understand should still be reported.

Right now a form record loads its form file straight into FormLines. The form class comes from the first line, and FindComponents walks the lines after the first looking for object lines. A binary form has no such lines, so it yields no class and no components. The reference search marks any ".dfm" starting with the binary signature and naming ADO classes as not read. After writing, WriteUpgrade rebuilds FormLines from the stamp bytes, and the component tooltip prints LineIndex + 1.

I'll give the form record an owned BinaryForm and route every load through one SetFormBytes. LoadFiles and the post-write reload in WriteUpgrade then pick text or binary the same way. Binary forms keep FormLines empty. Their class is the first object's class name, unless that object is inline. Components come from the objects after the form's own that are plain, meaning neither inherited nor inline, and have an upgradable class. A stream the reader flags as unreadable gives no components at all. Guessing inside a broken stream is worse than reporting it.

There is an alternative the line-based design suggests: convert the binary form to text and reuse the line logic. I'm not doing that, because it would change the user's file format. Instead, TCompObj gets an ObjectIndex into Binary->objects, with LineIndex set to -1. Text components keep ObjectIndex at -1. UpgradeComponent edits just the class bytes, length byte included, and marks the file so the resource header's size follows the new length. Reference edits on binary forms need the same mark.

The tooltip shows no line number for binary forms. Messages keep complaining only for non-.dfm files or unreadable streams, and the latter quotes the reader's problem. Tests should cover:
- the class and components of a binary form;
- inline and inherited objects being skipped;
- a broken stream giving none;
- a rename that changes the class length round-tripping through write and reload.